The web server only speaks plain HTTP on its one port. Users who reach it across a network want to be able to turn on HTTPS on a port they pick with the HttpsPort setting. Plain HTTP should keep working exactly as before. Optionally, plain requests should be redirected to the HTTPS port. Once that redirect is on, HTTPS answers should tell browsers to stay on HTTPS. A missing certificate, a port that cannot be bound or a malformed port value should only be logged. None of these may stop the server from starting.

Today TCPServer owns a single ListeningSocket. OnConnectionRequest passes the raw descriptor into the Listener, which picks a slot and calls back into Accept. Accept builds a fresh QTcpSocket and attaches the descriptor with setSocketDescriptor. SendData writes the caller's bytes unchanged. Everything downstream of Accept, including readyRead, bytesWritten, peer-gone handling and the request queue, works on a QTcpSocket at an index. So a TLS connection can ride the same path once it exists as a QSslSocket whose handshake is done.

I keep TLS out of the Listener and out of Accept's descriptor path. A separate HttpsListener does the handshake and hands me the finished socket. In OnEncryptedConnection I park it in handover_ and call Socket_ConnectionRequest with -1 as the request id. Accept then takes handover_ instead of creating a socket, and it only calls setSocketDescriptor when the socket has none yet. The other option would be to wrap the descriptor in a QSslSocket inside Accept. That would start the handshake after a slot has already been given away, and the plain path would then have to learn about TLS. Handing over a finished socket leaves that path almost untouched.

The handover has edge cases. If no slot takes the socket, I find that by scanning sockets_ for it. In that case I abort it and deleteLater it, the same way OnConnectionRequest closes an orphaned descriptor. The client may send its request right behind the handshake, before the readyRead connection exists, so I call OnReadyRead by hand when bytesAvailable is above zero. Unload closes the HTTPS listener before unloading the Listener.

StartHttps runs from form_load after the folders exist. An empty port setting means HTTPS stays off, and so does an https_ that already exists. The value must be a whole number from 1 to 65535; otherwise the reason is logged and HTTPS is not started. If no TLS identity can be obtained, or Start fails, https_ stays null. The dispatcher's HttpsRedirectPort is set only after Start succeeds, so plain clients are never sent to a port that is not answering. When the server is bound to a specific address rather than a wildcard, that address becomes HttpsHost for requests without a usable Host header. IPv6 addresses go in brackets. Otherwise the dispatcher keeps its default.

When redirect is on, strictTransport_ adds a Strict-Transport-Security header to encrypted answers. A connection carries one answer, so only its first write holds the status line. I track that per slot in headerWritten_ and reset the flag in Accept. Encrypted() checks whether the slot holds a QSslSocket that reports isEncrypted, and it returns false for bad indexes. SocketControls gets a default Encrypted that returns false, so other implementations and fakes need no change.

Other parts must follow. The dispatcher marks each Request with whether it came over TLS and sends plain requests to a redirect when HttpsRedirectPort is set. The status page's cross-site check has to expect https origins on HTTPS requests and refuse them on plain ones. Its test table must cover those origin cases. I also want tests for the inserted header landing only after the status line of the first write, for the redirect's Location, and for port values out of range or not whole being refused.